In the RtMidi device wrappers, the empty catch blocks that deliberately swallow exceptions are each written across two lines with a bare closing brace. This is inconsistent with the intended formatting style and adds noise. They should be written compactly, with no change in behaviour.

Several places wrap RtMidi calls in try blocks whose catch of std::exception does nothing. The pattern appears in openByName, in the RtMidiInputDevice constructor and destructor, and in the RtMidiOutputDevice destructor. Each empty handler spreads its braces over two lines, so the eye stops on what looks like an unfinished block. The intent is simply to ignore RtMidi failures during setup and teardown. Collapsing each handler to a single line makes that intent obvious and matches how the formatter is probably configured to treat empty blocks. I'm keeping the handlers rather than removing the try blocks, because the destructors must not let exceptions escape.

This is purely cosmetic. Control flow, the return false fallback in openByName, and the comment about destroying the client are untouched. No test needs to change. Building cleanly is enough, though running the formatter over the file to confirm it leaves these lines alone would be worthwhile.